When MirkalView or the configurator is installed system-wide, the Help command looks for the help page beside the executable in /usr/bin, where it is not installed. So Help fails in a packaged install. It should open the page from the installed shared files, and still work when run from the build tree.

Today HelpPagePath joins kHelpPageFileName onto QCoreApplication::applicationDirPath(). That only works while the page sits next to the program, which is true in the build tree. The rest of the programs are gaining a system layout: settings under /etc/mirkal and logs under /var/lib/mirkal when installed in /usr/bin. Static files such as the help page probably belong in a shared data directory too. HomeDirectory.h is where the directory logic lives, so I ask its SharedFilesDirectory for the base instead of computing paths here. I expect it to return the program directory in the build tree and the shared location when installed, but I still need to confirm that.

With this, the QCoreApplication include is no longer needed here. I still need to check that packaging installs the page where SharedFilesDirectory points. A test should pin that HelpPagePath ends in kHelpPageFileName under SharedFilesDirectory().